The status-bar test for listing progress and logout is flaky on busy machines. With 4000 items the listing can finish, progress bar and all, between two polls of the wait, so the test fails even though nothing is wrong. The test should reliably catch the bar while it is visible.

The test seeds the simulator with 4000 items and an empty warehouse, clicks btnCLogin, then waits up to 60000 ms for the progress bar to be visible with a value of at least 3. It then expects the maximum to be above 50, since 4000 items at 40 a page gives many pages. At full simulator speed the whole listing can finish and the bar can hide again before waitFor looks twice. The condition is then never seen true, and the wait runs out.

I won't loosen the check or poll faster, since either weakens what the test proves or only shrinks the race. Instead I'll have the simulator misbehave with a "slow" kind on the merchandise auction_list.htm path on sell.taobao.com. That adds a 40 ms delay to the first 50 requests, roughly half the list pages, which makes the listing last across several repaints of the bar. The later pages still run at full speed, so the test stays fast. The existing waits and expectations stay as they are.